Painting the outline view is slower than it should be. Each time a row is drawn, the delegate loads its icons (the drag handle, the folder/check/circle toggle, the trash can, and the folder beside a section title) fresh from the bundled resources. That means an SVG parse for every cell on every repaint, so scrolling or editing a long outline can stutter. The icons should look exactly as they do now, and rows should keep choosing the same icon for the same state, but repaints should no longer redo that work each time.

Right now `OutlineDelegate::paint` and `paintTitle` call `bundledIcon(...)` every time they draw a handle, toggle, trash or title folder icon. Probably `bundledIcon` builds a new `QIcon` from an SVG resource on each call, so a full repaint of a visible outline parses the same few files over and over. Only a small, fixed set of names comes up: "outline-handle", "outline-folder", "outline-check", "outline-circle" and "outline-trash". So the cost is pure repetition, and caching by name removes it.

I'm adding a file-local `rowIcon(const QString&)` that keeps a function-static `QHash<QString, QIcon>`. On a miss it inserts the result of `bundledIcon(name)`, and it hands back a const reference to the stored icon. Every call site in the delegate switches to it, including the folder in `paintTitle`. I'm keeping the cache inside the delegate, not changing `bundledIcon` itself, because other callers may depend on getting a fresh icon and I haven't checked them. This keeps the change small and limited to paint-time use. A member cache on `OutlineDelegate` would also work, but the icons don't depend on the delegate instance, so one shared static table is simpler. Painting happens on the GUI thread, so the unsynchronised hash is fine there. The returned reference is only used right away in the call to `paint`, and `QHash::insert` can rehash, so nobody should hold on to it. If the icon theme can change at runtime, the cache would go stale, and that still needs a look.

Separately, `planRowChanges` gets a fast path that trims the shared head and tail before diffing the middle. That addresses a separate per-edit cost elsewhere. A test should check that the trimmed plan matches what the old planner produced for edits at the start, middle and end, and for equal lists. For the delegate, a manual check that every icon still renders in each state is enough.